Importing a CSV from a spreadsheet or another program mostly fails today. Such files name their columns "Album Artist", "Genre" or "Medium", but only the exact names artist, title, category and format are recognised. When a file has several candidate columns, such as Track and Album for the title, the user cannot choose between them. I want these common names recognised, with the best one winning. I also want the preview to let the user pick which file column fills each catalogue column, show the result straight away, and say which columns are left out.

Right now the header is matched against one name per catalogue column, and the first matching field wins. Anything else that is not blank is collected into an ignored list. A spreadsheet's "Album Artist,Album,Genre,Medium" matches nothing, so the import has no columns to work from. I'm replacing the single name with a ranked list of names for each column. The column takes the field with the best-ranked name, and on a tie the first such field. Track is not one of the names, so in my test file "Album" fills Title, and Track and Year end up listed as left out. The preview's counts text has to carry that list ("Columns left out: Track, Year").

The guess can still be wrong, so the preview itself needs a place to choose columns. The dialog can no longer be filled once from a fixed preview. It has to hold the import, show per-column combos when the file has columns, and, when a choice changes, ask the main window to read the file again and rebuild the table, the counts and the existing-record options. I'm passing in a read-again callback rather than letting the dialog read the file itself, so the main window keeps control of progress and errors. A Discogs export has fixed columns, so it gets no callback and no combos.

The test has to pin down the whole round trip. The frame is present, the first row reads Massive Attack|Mezzanine|Trip Hop|CD, and the left-out columns are Track and Year. Alt+T puts focus on the title combo through the label's accelerator. Key Up moves the choice from Album to Track, after which the row and the left-out list update. Accepting then stores Teardrop as the title.